The statement loader is moving to a streaming SAX read of the JPK file instead of building a tree through XmlDocument. That read has to behave exactly like every other document parse. It needs the same parse options, and the entity loader must refuse every load while it runs. Today both the option set and the "parsing a document" marker are private to the XmlDocument implementation, so other readers cannot reuse them. A second reader might then drift from the first, or parse without the refusal in force.

Right now the parse options live as a file-local kParseOptions in an anonymous namespace: NONET, NOBLANKS, COMPACT and BIG_LINES, never NOENT or HUGE. The RAII DocumentParseScope that bumps the thread_local t_documentParses counter also lives there. ParseMemory wraps xmlCtxtReadMemory in that scope. IsParsingDocument reports the counter, and the loader that wraps SafeEntityLoader relies on it. No code outside this file can enter that state.

The statement reader is getting its own SAX pass, with SAX2.h and parserInternals.h, and the file scanner already has one, whose comment now promises that whatever the loader refuses, the scanner refuses too. They need both the option set and the scope. Copying the options into each reader would let them diverge. Exposing the counter directly would invite unbalanced increments. So I move the options into the header as xml::kDocumentParseOptions, together with its explanatory comment, and keep kParseOptions here as an alias so ParseMemory reads the same as before. DocumentParseScope becomes a public, non-copyable class in the header. Its constructor and destructor are defined next to ScopedEntityResolver, because t_documentParses must stay file-local and defining them inline in the header would force the counter out of this file. ParseMemory then uses xml::DocumentParseScope. Nesting still works, since the scope increments and decrements a counter rather than setting a flag.

For tests, I would check that IsParsingDocument is true inside a scope and false after it, including across nested scopes. I would also check that an external entity referenced during the new SAX read is refused, just as it is in an XmlDocument parse.